In the active transfer dialog, a project URL or file name that contains "&" is shown wrongly. wxWidgets reads the ampersand as a mnemonic marker, so "Tom&Jerry" loses its "&" or gets an underlined letter. Client texts should appear exactly as the client sent them.

FillValues calls SetLabel directly on m_project and m_name with the decoded client text. SetLabel parses "&" as a mnemonic prefix. So a name like "R&&D" shows as "R&D", and a lone "&" disappears. The same issue probably affects every label that a client string reaches, not only this dialog. I want one shared helper that sets a label so the text shows literally, and I'll use it here in place of SetLabel. I could escape inline at each call site, but that spreads the fix thin and is easy to forget. A helper in app/Relabel.h keeps a single rule. It may also skip the update when the text is unchanged, which matters because FillValues runs repeatedly.

The static-text dialog and widget classes probably need the same treatment in their constructors, and that still needs a look. The test should cover "Tom&Jerry", "R&&D", "&", "a & b &c" and "plain". For each one, GetLabelText must equal the input after Relabel, and again after a second Relabel with the same text, so that escaping does not compound. CDlgStaticText and CWidgetStaticText must keep the input as well.